The settings pages that list commands, such as the menu page, reach through the whole settings dialog for everything: its fields panel, its item buttons, its working settings, and a "current item" pointer that the dialog holds. Pages and the dialog must keep that pointer matched with the list selection by hand, and a stale pointer means the wrong command gets shown, cleared or captioned. Each list page should work only with its host frame, its field and button tools, and its own command collection. The command it acts on should always be the one selected in its list.

Today a list page is built from a cDlgSettings and a page control. Every action goes through dialog_. It serves itself to dialog_.Fields() and dialog_.Buttons(). It reaches its commands through a virtual Commands(), which on the menu page returns dialog_.WorkSettings.Menus(). It works on dialog_.CurrentItem, a shared pointer stored on the dialog. The menu page's list click sets that pointer from the selected line, and RefreshItemCaption redraws whatever the pointer names at the list's current index. MoveItem shows the weakness. It points CurrentItem at the old slot, refreshes, selects the new slot, and refreshes again. That only works if selecting also resets the pointer, so correctness hangs on an ordering between page and dialog. The item buttons call page_->cmdAdd_Click and its siblings, so they depend on the concrete ListPage too.

The root cause is that the selection is held twice: once in the list control and once in CurrentItem. I want one source. SelectedCommand() will read SelectedSlot() and return commands_.Item(slot), or nullptr when the slot is negative. Every action will read the command through it. Caption redraws will take an explicit slot through ShowSlotCaption(slot) instead of "whatever is current". The obvious alternative is to move CurrentItem onto the page. I reject it because it keeps the second copy and the same syncing duties. The menu list's click can then just call ShowSelectedItem, which shows the fields for the selected command and updates the buttons.

The page will take a frame, the field and button tools, and a ShellCommands reference in its constructor. It stores commands_, fields_ and buttons_. Message boxes take frame_.Dialog().hWnd(), and Apply goes through frame_.EnableApply(). The buttons should talk to a narrow set of list actions: AddItem, RemoveItem, CopyItem and MoveItem(true/false). They should not know the old click-handler names. Test run and saving a shortcut move onto the page as TestRunItem and SaveShortcut, since only the page knows the selected command. The fields get caption-edit and command-edit callbacks. A caption edit updates the buttons and redraws the selected slot's caption. Fields now receive FullCommand() when served and the command plus ItemTitle() when shown.

Edge cases need care. With no selection, SelectedCommand is null. Remove, test run and save then do nothing, the buttons go to their empty state, and the menu's ShowSlotCaption ignores a negative slot. The base RemoveItem only clears the slot. The menu page overrides it to really delete the line and select the neighbour, or nothing when the last line goes. LoadShortcut calls RemoveItem virtually after a failed load, so on the menu page a just-added entry disappears again. CopyItem selects the copy and redraws its caption. MoveItem redraws both slots. As before, only a move left or up enables Apply.

Beyond this file, the menu page's constructor, Fill, CanMove, SlotInserted, AddItem and RemoveItem change over to commands_, fields_ and frame_. The item buttons and command fields take the frame instead of the dialog. ItemButtons needs to remember whether the selection is filled for its Other menu. The other list page, probably the drag page, and whatever builds the pages in the settings dialog still need a look so they pass the right tools and collection.

A test should pin down several things. Clicking an empty area of the menu list empties the fields. Moving a command redraws the old slot with its new content and leaves the moved command selected. Copying selects the copy. Editing a caption updates its list line as you type. A failed shortcut load on the menu page leaves the list as it was and shows the invalid-shortcut message. Apply is enabled only by an up or left move.